When a settings file begins with a blank character, then a UTF-8 mark, then a section header, writing a value rewrites the file so that the header becomes live, and reading the key back returns something other than what was written. A write that would not read back must fail and leave the file byte-for-byte untouched.

Today writeProfileString sets the entry's value and hands serialise(p) straight to writeFile. Serialising normalises the damaged first line: the parser treats a line such as a vertical tab, then the UTF-8 mark, then "[canshu_v2]" as no header. Once the blank is dropped on output, the line probably reads back as a real header. The saved file then means something different from the profile that was edited, and the new value may not be the one a reader finds. Rather than trying to mirror that parser quirk inside serialise, I check the output itself. I parse the serialised text again, find the section and key, and require a value equal to trimmed(newValue, false, true). If that fails, I set errno to EINVAL, return false, and write nothing. This also covers other normalisation mismatches that change the value read back for this key, not just this one.

The test puts exactly that file in place ("\v\xEF\xBB\xBF[canshu_v2]\r\nsocket_port=7\r\n"). It then checks two things: the write of socket_port returns false, and the bytes on disk are unchanged. It sits beside the other damaged-file cases inside the existing conditional block.